When the room simulation runs, a recognised voice command only appears briefly on the board. Nothing lets me check afterwards what the recogniser heard against what the talker actually said. I want an opt-in verbose mode that reports each recognised command with that comparison, for debugging recognition.

In RoomBoard::Tick, when the recogniser reports something new, the board stores heardSeen and the command from recogniser.LastCommand(). It then shows that command until commandUntil, which is now plus COMMAND_SHOWN_S, after which command drops back to 0. That is the whole trace. Once the display clears, nothing records which command was recognised or what the talker was saying at the moment. That makes misrecognitions hard to diagnose. At that same point I will write one stderr line, using fprintf, so <cstdio> is needed. It gives the simulation time, the command number and the words of the talker's last phrase, looked up by indexing SpokenCommands() with room->TalkerPhrase().

TalkerPhrase can be negative, probably when nothing has been spoken yet. In that case I print an empty string rather than index out of range. I gate the output on a new verbose field in RoomBoardOptions that defaults to false, so normal runs stay quiet. RoomOptionsOf has to copy it across from BoardOptions. The board-level flag itself probably still needs a look to make sure it exists and is parsed. A test should check two things. With verbose on, one line is written per recognition, and a negative phrase gives empty quotes. With verbose off, nothing goes to stderr.